When a file is already in the list, the convert route still shows the generic file-read-error caption rather than the caption meant for that case. Its decode-directory prompt also asks without saying the folder is wanted for converting. Both should say what is happening, so translations and prompts read correctly.

In ConvertRoute::Convert, a source whose identity is already held by the list gets the alreadyOpen message under openmessages::caption(), the same caption used for other read failures. openmessages now offers a caption for the already-in-list case. It has the same designed text and translation context but its own disambiguation, so a translation can word it for that case. OpenWorkflow and Mp3Route switch to it, and the convert route should too, or the three routes will disagree. The other change follows the same idea. DecodeDirectory::EnsureChosen now takes a purpose, so the "set the directory first" message and the chooser can say why the directory is needed. Here that purpose is Convert.

I keep the rest as it is: the MessageShown flag, the format check, and the ConvertedPath call. The tests should compare the first prompt against setFirstMessage(DecodeDirectory::Purpose::Convert), both when conversion goes ahead and when no directory is chosen. The already-open case should probably check for the new caption as well.